The text formatter reads the zoom, resolution, printer and tab interval from whichever reader's text parts are in force, through global getters. Two views with separate parts, such as a preview or a pop-up of another document, can therefore lay out text with the wrong reader's settings. Each formatter should use the settings of the parts that own it.

At present TextFormatter::pushFont calls GetTextZoom, GetTextResolution and GetPrintJobDevice, and LaidOutLine::UnderlineOf does the same. These are free functions that, as the text-parts comment says, fall back on TextPartsInForce().settings. Its tab stop list probably reaches the in-force settings as well. The reader is meant to stop asking which parts are in force. Every object that lays out text should be handed its parts or their settings when it is made. I could pass the settings on each call, but the formatter already takes its FontCache and LinkColours once, as siblings in TextParts, so adding a TextSettings reference there keeps one pattern.

The constructor gains a TextSettings& parameter. It keeps a pointer to the settings and also hands them to tabs_. The TextParts member initialiser passes its settings, and that is fine only if settings is declared before formatter, which I still need to check. UnderlineOf lives on LaidOutLine, so it needs some accessor for the settings. One edge case to keep is that a resolution of 0 still means 96. A test should build a formatter with its own settings, with zoom set and a print device set, and check that the font size and the underline metrics follow those settings rather than any parts in force. Callers such as the benchmarks also need their own TextSettings.